Device events for list boxes and edit boxes (kinds 32 to 58) are not acted on today. A controller that clears or fills a list box, sets row text, bitmaps or flips, selects rows, types into the focused edit box, moves the caret, or sends and clears a page's edit boxes gets no result on the panel. These events should reach the interface so list and edit boxes respond to the controller.

CAbstractDevice::DispatchEvent switches over the event kind and calls the system interface for each one it knows, such as RefreshAllDynamicImages and SetItemStateById. None of its cases covers the list-box or edit-box kinds. The interface is gaining methods for them, with empty defaults so a sink that shows no such widgets can ignore them: ListBoxClear through ListBoxAddRowFlip take the address, and the edit-box ones act on the focused box or the current page. I don't want 27 more case bodies inlined in an already long switch, where each needs its own unpacking of value, row id, text or image name. So I list the kinds as fall-through cases and hand them all to a new protected DispatchWidgetEvent(event, address). It is declared next to DispatchEvent and does the per-kind argument decoding.

Edge cases: the caret, delete and send kinds (48 to 54) probably all go to the single EditBoxCommand(kind), so that helper has to pass the kind through unchanged. The two unnamed kinds EventEditBoxKey46 and EventEditBoxKey47 still need a look to see where they belong. The address must keep the device id already combined into it, unlike SetItemStateById, which uses the raw channel. Tests should check that each kind reaches the matching interface call with the right arguments, and that a sink using the defaults ignores them without error.